Each back-substitution pass over a superlink works out node water one node at a time. For every node whose depth is neither the one already known nor close enough to carry the known water on, that means a separate angle computation for each circular pipe section touching the node. Setting up a superlink already computes all its angles in one batch, but back-substitution does not, and it runs on every pass. I want back-substitution to get those angles in one batch as well, so repeated passes cost less, while the water, widths and residuals it produces stay the same.

Right now `back_substitute` loops over nodes 1 to n+1 and calls `node_water_near` for each. That function checks whether the step from `known_depth` is zero, whether the depth has moved more than `kNearStep` from `section_depth`, and whether the node's pipes are circles with widths that vary linearly over the step. If all of that holds, it carries the known volume forward using the known width. If not, it falls back to `node_water`, which works out each circular section's angle separately. `prepare_superlink` avoids this by filling `w.cosine` and calling `circle_angles` once, padding up to `angle_batch(angles)` with cosines of 1.0. Back-substitution repeats on every sub-step pass, so the one-at-a-time angles are paid for again and again.

The obstacle is that `node_water_near` makes its carry-or-compute decision and then acts on it straight away. Before I can build a batch, I need to know which nodes will need fresh angles. So I am splitting the test into `carries_near`, a const predicate, and having `node_water_near` call it. That keeps the two paths from drifting apart. I am also moving the pad-and-call code out of `prepare_superlink` into a small helper, so both callers pad and batch in exactly the same way. An empty batch returns early instead of calling `circle_angles` with zero entries.

The new back-substitution first walks the nodes and marks a node fresh when `known[k] != y[k]` and `carries_near` is false. For each fresh node it records the batch slot of the first pipe's angle, and the second pipe's angle when `g.second && !g.same`, but only where `inside_circle` holds. Otherwise the slot is -1. After one batch call, fresh nodes get `node_water` with their angles, or `kNoAngle` where the slot is -1. Every other node still goes through `node_water_near`. That covers both the carry-on case and the case where the depth is already known, where `node_water` probably just returns the cached values. `node_water` has to accept those two extra angle arguments. That overload and `kNoAngle` belong to the wider change, and I still need to check that they behave exactly like the path that computes angles itself.

I am storing the plan per node in a work array rather than computing angles inline, because the batch has to be complete before any water is computed. The array is sized by `rows` in `make_work`. I need to confirm that n+1 never exceeds `rows` for any superlink. The cosine buffer holds `angle_batch(3 * rows)` entries, and at most two angles per node fits within that.

The plan is decided before the second loop changes any state, so I have to check that the decisions stay valid while that loop runs. `node_water_near` and `node_water` for node k update only node k's known values. A later node's `carries_near` reads only its own entries, so the decisions made up front still hold when each node is reached. Nodes sitting exactly at `known_depth` go through the near path, where a zero step sends them to `node_water` as before.

For a test, I would run back-substitution on superlinks with circular and non-circular pipes. The depths should cover values outside the circle, exactly at the known depth, within `kNearStep`, and far away. I would then check that the volumes, widths, residuals and `worst` match a per-node evaluation, exactly if the batched angle routine agrees with the scalar one. I would also include a superlink with no fresh nodes, to exercise the empty batch.